Files the backend writes to the spool folder are named only after the job id plus a random part, such as "job42-…". On the release page nobody can tell which job is which, and the files have no extension, so opening them by type does not work. Each spool file should be named after the job's title and keep a fitting extension, taken from the content type or else from the title. The name must not collide with another job's file, must stay within a fixed length, and must never contain the announcement's field separator.

Today SpoolJob builds every name as "job" + JobNamePart(jobId) + "-" + RandomSuffix() and retries with O_EXCL, up to 100 times, until it gets a file that does not exist yet. The title cupsd passes goes unused and so does the content type, which is why the release page shows opaque names with no extension. I want a pure function, SpoolFileName(title, jobId, contentType, randomPart), that SpoolJob calls in place of that concatenation inside its retry loop. The random part stays in every name, so collisions are still ruled out. Because the function is pure, it can be unit-tested next to JobNamePart without touching the filesystem.

The title comes from whoever submitted the job, so I clean it first. A slash, a C0 control or DEL, a C1 control (0xc2 followed by a byte below 0xa0) and every byte that is not part of a well-formed UTF-8 sequence each become "_". Utf8Length checks this strictly. It rejects overlong leads and surrogates, so 0xe0 needs a second byte from 0xa0 up, 0xed needs one no higher than 0x9f, and there are similar bounds for 0xf0 and 0xf4. It also checks that the sequence fits in the string. After cleaning, Trimmed drops leading blanks and dots, so a title never turns into a hidden file, and it drops trailing blanks too.

For the extension, I first look up the content type in a small table of types the backend may receive. Anything after ";" is ignored, and the match ignores case but requires the same length. When the type is known, its extension wins, and a title that already ends in it (case-insensitively) loses that ending so "Informe.PDF" does not become ".PDF.pdf". A different extension in the title, like "carta.odt" sent as PDF, stays in the stem. When the type is unknown or missing, I keep the title's own extension, but only if the dot is not the first character and is followed by 1 to 8 letters or digits. That keeps "Plano.odg" meaningful without treating arbitrary trailing text as an extension.

The whole name must fit in MaxSpoolNameBytes, which is 100. I build the suffix "-<random><extension>" first and give the stem whatever room is left, falling back to zero if the suffix alone is too long. CutUtf8 backs up over continuation bytes so it never splits a character. I trim again after the cut. SafeField runs last on purpose. A cut can leave "-**" at the end, which would join the suffix's "-" into the separator, and a separator may sit inside the title as well. SafeField already handles both cases, including across the boundary with what follows. If the result is empty (an empty title, or only dots), I fall back to "job" + JobNamePart(jobId) so the old shape survives.

Other pieces have to move too. The header gains MaxSpoolNameBytes, ExtensionForContentType and SpoolFileName, and FieldSeparator now comes from the shared wire header. SpoolJob's signature grows title and contentType parameters and its comment changes. main has to pass the title from argv and the content type that reaches the backend, probably from the environment cupsd sets. I still need to check where main reads that value.

The tests should pin down several things: a plain title with PDF, a title already ending in ".PDF", an own extension kept for an unknown type, and the type winning over another extension. They should also cover parameters after ";", slashes, control characters, C1 controls and invalid bytes, UTF-8 that stays as it is, leading dots and blanks, titles that are empty or only dots (giving "job42"), and separators inside or at the end of the title. For length, a 300-byte title should give 87 "x" plus the suffix, and a multibyte character should be cut only on its boundary. A fixed random part such as "AJ6Vx5sW" keeps the expected names exact.